On the map, selected walls are drawn one pixel wide like every other line, so the red selection is easy to miss on a busy level. It should be drawn two pixels wide in both sector and wall mode, with all other lines staying one pixel. Printing also falls short: the printed level should fill the page along its limiting side and sit centred, even when it reaches the world's edges and the page is wider than the world. Printing should also no longer need the screen's device and client area.

Today every line in the display list is one pixel. The red selection pen comes from the wall-mode marks in DrawWallMarks and from the sector pen in DrawWalls, and neither passes a width. I want a single selected-line width of two pixels for both paths. In DrawWalls it should apply only when the pen is selected and not grey, because another layer's grey beats the selection. The replay that turns the list into painter calls then has to start a new pen run when the width changes, not only when the colour does. Picking probably needs a look too: a click one or two pixels behind a wall now lands on what is drawn.

DrawPrint currently takes the screen device and client rect so that it can put back the document's zoom and grid level and lay the view out for the screen again. Its fit probably goes through the zoom machinery. I suspect this leaves the level smaller than the page, or pushed off-centre when the page is wider than the world. I'd rather fit the page directly from the printer device and the page rect, and leave the scroll and layout as they were. That lets the screen arguments go.

The tests should pin this down. In sector mode, every red line is width two and every other line width one. In wall mode with one wall selected, exactly one line is width two. For printing, I place two squares at x -2000 and x 2000 and print to a tall page and to a very wide, short page. On both, the lines' extent should be at least 90% of the page on the limiting axis, with the left and right margins equal within two pixels and the top and bottom margins equal within two pixels.